The USB string descriptor is packed for the dongle in two places: the engineering page's EEPROM write button, and the product-settings image builder. Each has its own copy of the 46-character limit, its own Latin-1 check, its own warning text and its own packing loop, so the two can drift apart. I want both to store the descriptor identically and refuse it with the same messages. The goal is one definition of how the dongle keeps the descriptor.

Today btnEEPROM_W_20Click converts settings_->StringDesc with Utf8ToLatin1 and rejects it if that fails or if the result exceeds the file-local kMaxDescriptorChars of 46. When it accepts the text, it sets edtEEPROM_19 to 2·L+2 and fills RxImage from StringDescText onward. Each word holds two characters, high byte first, and an odd length pads the last low byte with zero. The descriptor() function in the image builder repeats all of this, including its own constant and the same two messages. The duplication is the whole problem: there is no bug to fix, only two copies to keep in step.

I'll move the conversion, both checks and the packing into one shared StoreDescriptor beside Utf8ToLatin1. It returns an optional struct holding the length byte and the words, and it writes the reason for a refusal into a caller's string. Returning data rather than writing into an image lets each caller keep its own target: RxImage in one place, im.dongle in the other. The out-string fits the image builder, which already stores im.descriptorError, and the page just passes the reason to messages_.warning. Both local copies of kMaxDescriptorChars go away, so the shared code needs that constant at its level, probably in its header. The failure path on the page still calls t_.fail and returns false. The image builder keeps its blank check and CheckedByte around the length byte.

Tests should pin the encoding shared by both paths: the exact messages for a non-Latin-1 character and for 47 characters, that exactly 46 characters is accepted, padding on odd lengths, and the 2·L+2 length byte.